Three places build a file spec for a file in the Preferences folder, each with its own copy of the same steps. This file has one, keyed by an item of the program's file name list. The main preference code has another. The administrator-mode code has a third, keyed by a name. The copies can drift apart in how they treat an empty name, a missing folder or a file that does not exist yet. I want one shared way to get these specs, so every caller behaves the same, and the FTP and launch-event settings files keep resolving to the same files as today.

Here `pref_spec` saves the current resource file and switches to `Appl_Rsrc_Fork_No`. It reads item `item` of `kStrFileNames` with `GetIndString`, then restores the saved file. It returns false for an empty name and finds the Preferences folder without creating it. It accepts `FSMakeFSSpec` returning either `noErr` or `fnfErr`. The main preference code's `prefSpec` does the same with `kPrefNamesID`. The admin code's `pref_spec` does the folder part from a name it is given. Each copy has to be kept correct on its own.

I will put the shared pair next to `Check_Preference_Version` and declare it in the preference header. One function takes a length-prefixed name. It rejects a null or empty name and a null spec, then does the folder lookup. The other reads the indexed name from the program's list, keeping the current resource file, and passes it on. This file then calls the indexed one for items 4 and 3. That beats keeping a local helper that calls the folder function, because all three local copies go away.

One thing still needs a check. This file indexes `kStrFileNames`, while the shared function uses `kPrefNamesID`, which the header describes as 'STR#' 136. I need to confirm they name the same list, or items 3 and 4 would resolve differently. This file already calls `Create_Pref_File`, so it probably includes the header. A test should cover these cases:
- An empty list item gives false.
- A file not yet present still gives a usable spec.
- The current resource file is the same afterwards.
- Deleting the launch-event file in `Check_Configuration` leaves the mode file alone.